Exporting a bill through the office feels slow, and we cannot tell where the time goes: starting the office pass, opening the workbook, writing cells, storing the xls, setting font and language, the archive copies, the PDF export or the preview. Each stage of that path should show up timed in the phase log, so we know what to speed up.

In this workbook file the slow parts are easy to pick out. save() runs a guarded store of the document. The copy routine applies setSimplifiedChinese once per document, guarded by m_chineseSet, then calls storeToURL for either a PDF or an xls copy. setCellsAsTyped pushes cells through writeCellsInBlocks. None of them records how long it takes. The other layers get the same treatment: the office pass and the open in the spreadsheet class, the archive copies in the bill export, and the preview load and first paint. So here I only wrap these spots with a PhaseTimer scoped to the call, using labels that read like the stage names.

The font step gets its own timer inside the m_chineseSet branch. That way a first copy that pays for the font and language setup can be told apart from the second copy that skips it. The copy timer picks "pdf export" or "xls copy" from the format, because those two costs are very different. A check should confirm that when the phase log is off the timers log nothing, and that when it is on a bill export writes one entry per stage in order.